The command-line search in verlumo-db builds the viewer's whole tree of captions before it looks for anything, although it only needs to print the position of the first matching item. That costs time and memory on large databases. The search should work from the database records alone and still report exactly the position the viewer's own search would reach, from any starting item and in whole-word mode too. The generated-database tests should prove that the two agree.

The generated-database test compares FindNextMatch with a reference walk, FindWithFullLoad. That walk fully loads each candidate with match.Load and then calls MatchesRecord(match, strUpper, bWholeWord). MatchesRecord is changing to take the record number and test the names through VisitNames without a full load. The reference can no longer use it. It also should not: a reference that shares the code under test proves little. So FindWithFullLoad will skip groups (data below 0) and records Load rejects, then test the five names itself by calling FindWord on match.GetText(nSlot) for slots 1 to 5. That keeps the walk as it was before the optimisation.

For each text, whole-word setting and starting position the test already computes hExpected. Alongside that, I'll build a second CTypeTree over an empty CTreeCtrl that is never built and run the record-only search from nFrom on it. It must report that the start lies in the tree. Its nFound must equal tree.GetItemPosition(hExpected). This only holds if GetItemPosition returns -1 for a null handle, which I still need to check. I use a separate unbuilt tree on purpose, so the records walk cannot lean on anything the build left behind. Here it has to reproduce the build's order from the records alone. The item bound and the caption bound are pinned separately in a walk test with tiny limits, so this test covers order, duplicates under several groups, and the start-after semantics on realistic data.